The inspector's Duplicate, Split and Remove are only exercised in transition editing, on a picture, and only by segment count. That does not show where the pieces land, or whether clicking the strip's buttons in normal editing works. Removing the clip being edited should also leave editing at once, with no editing background left on the row to fade out. I want coverage on a movie clip with the play head at 1 s, in both normal and transition editing, that checks the exact timeline spans and the editing state after Remove.

Today the test writes a project with two pictures on track 3, at 0–4 s and 4–10 s. It selects the first one through inspectPicture, puts it in editing state and moves the play head to 1 s. It then enters transition editing by emitting the inspector's enter-transition signal, emits one of the duplicate, split or remove signals, and waits for the segment count to reach 3, 2 or 1. So normal editing is never covered. Clicking the real strip buttons is never covered. And a count cannot tell a duplicate placed after the clip from one placed anywhere else, or a split at 1 s from one at some other time.

I want each case to compare the sorted spans from segmentSpans. Duplicate gives 0-4, 4-8, 8-14: the copy follows the clip and pushes the 6-s picture on. Split at 1 s gives 0-1, 1-4, 4-10. Remove gives 0-6, because the picture slides to the start. In transition editing the strip holds only Return, so there is nothing to click. For those rows the test should check that the command's button is absent and then emit the inspector's signal, the way the window receives it there. Duplicate and Remove still act. The split refuses and leaves 0-4, 4-10. The old comment called this split "waiting" for transition editing to end, but the count stayed at 2 either way, so the refusal is what gets pinned. In normal editing I click strip->button(command) using the ids 10010, 10020 and 10011, and enter transition editing by clicking 10002. Driving the real buttons is better than signals because it also checks that the strip wires them up.

I make the first block a movie clip rather than a picture. Clips are the more common case in practice, and their trim may matter to duplicate and split. So writeProject takes a movieFirst flag. It writes a 160×120, 120-frame video with MediaFixtures::writeVideo and swaps the first segment line for a MOVIE one with TrimStart 0 and TrimDuration 4. LoadedWindow::open gets a movieFirst parameter that defaults to false, so every other test keeps its two pictures. Because the first block is no longer always a picture, inspectPicture becomes inspectFirst at every call site.

Remove needs its own checks. The removed SegmentWidget may be deleted, so I hold it in a QPointer and accept either a null pointer or !isEditing(). I keep its parent row from before the command. That way I can count SegmentEditingStateBackgroundWidget children: exactly one after setEditingState, none right after Remove. Checking that straight after the click, with no QTRY, is what makes "leaves editing at once" a real requirement rather than something that happens after a fade.

The split runs a moment after its request. An immediate span check would pass on the unchanged timeline even if a split were still coming. That would hide a split in transition editing that should have refused. So before comparing spans I start a 100 ms single-shot timer on the window and wait for it. A timer started after the request fires after the deferred split, and only then do I QTRY_COMPARE the spans.

segmentSpans comes from the shared fixture, which now formats each span as start-end. This file needs includes for ScrollableToolBar, the editing background widget, the tooltip button and QPointer. It relies on inspector->bottomToolbar() and ScrollableToolBar::button(id) being reachable from the test; I still need to check that they are. The six data rows pin command, mode and the resulting spans together.